When a service document's exit date lies outside the working month, saving reports only "Lançamento fora do Exercício corrente". It names neither the field nor the expected month. The message should name the date field and the working month (or period) so users know what to fix.

Today CheckServiceDocument appends a fixed string when h.saida is valid and falls before periodStart or after periodEnd. That string even ends in a trailing space, and it points at editSaida. The entry screens use the same fixed text through entrymsg::OutsidePeriod. I want one shared helper beside PeriodDate that builds the message from the field caption, the date and the period bounds. Writing the message separately in each rule set would let the wordings drift apart. The helper strips the mnemonic '&' from the caption and trims it. It says "do mês de trabalho MM/yyyy" when the bounds cover exactly one whole month, and "do período de trabalho dd/MM/yyyy a dd/MM/yyyy" otherwise. ServiceHeaderCheck needs a saidaCaption that defaults to "Data", and the screen probably has to fill it from its label.

In this rules test I set saidaCaption to "Data S&aída" on the ok header. The period expectation then becomes the full text with [Data Saída], the date 29/02/2024 and month 03/2024. That pins down both the ampersand removal and the whole-month wording. Screen and entry tests that ignore or match the old fixed string must switch to the new text. Callers that only match the start still work against the trimmed OutsidePeriod prefix.